When the test move runs, the encoder lines are read once, before the speed is sent. If the engineer presses Enter in the encoder lines box while the speed write is still under way, the acceleration is still scaled by the old value. Each profile step should use the encoder lines current when that step is computed.

Right now RunTestMoveStart reads s.trace.EncoderLines into a local, lines, before the profile is sent. Both MoveSpeedFrom and MoveAccelFrom then use that one copy. Sending the speed goes through co_await SendChecked, and while it waits the UI can take an Enter in the encoder lines box and update s.trace.EncoderLines. The acceleration is then worked out from a stale value and does not match what the box now shows. The fix is to drop the local and read s.trace.EncoderLines again at each step that uses it, just before the conversion. I prefer this to locking the box during the move because a new value entered mid-sequence should count for what has not been sent yet. The values already sent stay as they are.

The test should hook the speed request, "W22 3333". Inside the hook it sets EncoderLines to 8000. It then checks that the second request is "W21 20", which the test's note derives as 100 × 8000 / 2000 / 20. That shows the acceleration was scaled by the new lines and not the ones read at the start.